Several test files each carry their own small helpers for reading a whole file and for writing test data to one, with slightly different names and behaviour. Worse, the writing helpers check the open with QVERIFY inside a void helper. When the open fails, only the helper returns and the test carries on against a missing or stale file. A short write is not checked at all. The wanted outcome is one shared way for tests to read and write fixture files. Setting up a file that cannot be written should stop the run loudly, so later assertions never check the wrong data.

This test file defines two helpers in its anonymous namespace. writeBytes opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and then calls write without checking how many bytes went out. readBytes returns the whole content, or an empty QByteArray when the open fails. They are used to seed the ini file for the "unreadable", "junk", "huge" and empty cases, to snapshot the ini before and after the form loads, to read back the journal after stopSession, to plant a 50-byte fragment in the journal, and to write and re-read the bytes given to buildPeriodReport.

The trouble is QVERIFY inside a void function that is not a slot. On failure it records the failure and returns from writeBytes, but the calling test goes on. It then checks the form, the journal or the period report against a file that was never written, and the failures that follow point away from the real cause. The unchecked write has the same effect in a quieter form. Other test files repeat the pattern. The journal crash test and the journal writer test each have their own readAll, and the ini test's writeIni opens with QVERIFY too, without Truncate.

I want one pair of helpers in the shared test support code, next to pinRussian and ErrorRecorder in the bilmeko::test namespace. The reader keeps the present meaning, the whole content or empty when the file cannot be opened, so every comparison that relies on that reads the same. The writer opens with WriteOnly | Truncate, and if the open fails or write returns fewer bytes than given, it calls qFatal with the path. I prefer qFatal to returning a bool that each caller would wrap in QVERIFY. The callers are often deep inside data-driven setup, and a setup file that cannot be written is an environment fault, not something a test should report as a normal failure and move past.

In this file the change is mechanical. I delete the two local helpers and call the shared ones wherever they were used. randomBytes stays local, because it is only needed here. The "unreadable" case still writes first and then drops permissions to WriteOwner, so the write happens while the file is writable and the fatal path is not hit. Writing an empty QByteArray must still count as success: write returns 0 and the size is 0, so the comparison holds. For the "dir" kind neither helper is called, as before. The 10 MB "huge" text goes through the same length check.

Elsewhere, the journal crash and journal writer tests should drop their readAll copies and include the support header where they do not already. writeIni in the ini tests should become a call to the writer with the cp1251-encoded text, which already truncates, since WriteOnly implies Truncate for a QFile. The journal writer test has its own writeAll, which I still need to look at before deciding whether it can go the same way. The forked child in the crash test reads the file through the shared reader too. That is fine, since reading has no fatal path.

No new test is needed for the helpers themselves. What has to hold is that every converted test passes unchanged: the ini contents compare equal before and after loading, the journal holds exactly RecordSize bytes after one stop or after a fragment is overwritten, and buildPeriodReport leaves the file byte-for-byte as written.